In the music page, pressing Escape in a number field can close the main window, because that window is a dialog and an unhandled Escape reaches it. Enter may do the same. Both keys should simply commit the typed value, the same way leaving the field does, and go no further. The window must stay open with no result set.

The current test checks only that Enter commits the low-frequency field and that the page stays visible after Escape. The page is not hosted in anything during that test, so the visibility check cannot catch the real failure. The main window is a dialog, and a QDialog treats Escape as reject and Enter as activating its default button. A key the CNumEdit does not consume travels up to the dialog and closes it. Escape also probably discards the edit rather than committing it. I want the field to handle both keys itself: commit the text to the image and the linked slider, give up focus, and accept the event so it does not propagate. Catching the keys at the dialog level would leave every other host of these fields exposed, so the fix belongs in the field's key handling.

The test should reparent the page into a real QDialog and show both. It should type into the high-frequency field with its text selected, then press Escape and process events. It should then check three things: the word at offset 708 holds 204 (probably the index for 1000), the dialog is still visible, and its result is 0. The page is reparented back to null at the end so the fixture's teardown still owns it.